Test files across the suite each define their own copies of the basic colours (red, green, blue, magenta, black, grey). These copies use different spellings and drift apart. The tests should share one set of named test colours so that a pixel expectation means the same thing in every file.

This show test defines kGreen and kRed itself with gfx::MakePixel(0, 255, 0) and gfx::MakePixel(255, 0, 0), in namespace roseheart::test. Many other test files do the same. Some use MakePixel, some use raw 0xFF... literals, some use const and not constexpr, and one names light grey kGrey. I am putting the canonical colours in one support header, tests/support/test_colors.h, in rh::test. Each file then pulls in the names it uses with using-declarations. Where the names stay the same, the test bodies do not need to change. This file lives in roseheart::test, not rh::test, so it needs the fully qualified rh::test::kGreen and rh::test::kRed.

Local aliases such as kKey and kNormalMark should keep their meaning and point at the shared kMagenta, kBlue or kGreen. Colours that are specific to a fixture, such as the 220-intensity red and blue or the backdrop, stay local on purpose. Where a file uses kGrey, it switches to kLightGrey. The shared value must be 0xC0 grey, and the existing pixel assertions are what confirm it.